On Linux, COM port detection misses ports that should count, such as pseudo-terminals deliberately mapped for a run, and it cannot say whether a found port may be opened or is already in use. Probing should also never open the device itself. Users need accurate listings of usable ports.

Today ProbeSerialPort on Linux takes a COMn device as real when it exists, is a character device and is a terminal, plus, for a /dev/ttyS node, when a UART is actually behind it. Deciding "is a terminal" probably means opening the device, and that can have side effects on real serial hardware. The same rule lets in terminals that have no hardware, including pseudo-terminals that nobody mapped on purpose. I want the probe to rely on what the kernel lists as a tty with hardware behind it, and to admit a pseudo-terminal only when the port-map folder or a device for this run names it. Then any stray pty stays out while a configured one is still found.

SerialPortInfo probably needs new fields for access and for in-use state. In-use comes from a lock on the device or from another updater's run on it, and the contract still forbids opening the port. The Windows side keeps its behaviour. Tests should pin a named pty that gets accepted and an unnamed one that gets rejected, an 8250 ttyS node with no UART, a port without access permission, and a locked device reported as in use.